A movie whose header claims more index entries than it has frames makes us reserve and read index words nothing uses. A cut file also can't say how much of it survives. Opening should rely only on the frames' index, and info should report how much of a cut file is left.

Right now MovieContainer's frame_index is sized by index_entries + 1, and the open code reserves and reads that many words. Playback only ever touches one entry per frame plus the end of the last, so frame_count + 1 is the honest size. Sizing by index_entries lets a header with a large entry count drive the allocation and the read for no benefit. I'm changing the documented contract of frame_index to frame_count + 1 words. The reservation and both read paths (from a preloaded buffer and through read_at) have to follow it. For the same reason I'm capping the statistics rings at frame_count, so an absurd file rate can't size them either.

To report a cut file, the container needs two figures it doesn't keep today. One is largest_packet, probably the largest difference between consecutive index entries. The other is packets_end, the movie offset just past the last packet. Compared with the bytes actually present, packets_end tells the info tool, through the public movie info, how many frames are complete. I'm also documenting that peak_rate never exceeds 0xFFFFFFFF, so the sum for the busiest second has to saturate rather than wrap. That still needs checking where it is computed.

Tests should cover three things. A header with index_entries well above frame_count should read only frame_count + 1 words. A truncated file should report the right complete-frame count. A huge rate should leave the rings no longer than the frame count.